When a case of the MainWindowActions suite (each usage mode with and without a wrench) fails, gtest shows its parameter as a dump of the record's raw bytes, padding included. Failure output should show the same readable name the case already carries.

Right now the suite names its cases with a separate walk_name function, which builds names like "standard_wrench" or "easy_no_wrench" from the mode and the flag. Walk has no printer, so everywhere else gtest falls back to printing the struct as bytes. That covers the parameter line of a failure and, probably, the value gtest records alongside each case. Those bytes include padding and can differ from run to run, so they tell the reader nothing. I could keep walk_name and also add a printer, but then the same naming would live in two places and could drift apart.

So I will write PrintTo for Walk with the same mode table and suffixes, and pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. One printer then gives both the case name and the printed value. The output still uses only letters and underscores, so it stays a valid parameter name. The ten combinations stay unique, and the CTest names should not change. PrintTo writes to a std::ostream, so the file needs <ostream>. A check should confirm that the generated case names are unchanged and that a failing case prints, for example, "debug_wrench" instead of bytes.